When a host waits for a caller's encryption key to start a saved network battle, a caller can only ever hear "your key did not open it". That is not enough. Sometimes no key could start the battle now: the host's battle file is missing, no file was chosen, or another player's key already opened it. The caller should be told the real reason in plain words, and should not be asked for a key again and again.

Today the host's K message carries nothing. SendKeyRefused(to) sends a bare "K", and the caller's KeyRefused() always means "wrong key". It shows the refused-key box and asks again, unless the battle has already come from the host. The host side is being reworked so that arriving keys are queued and tried in turn. So the host now has cases where the key is not at fault. I'll give SendKeyRefused an optional reason that travels as the K payload. The reason defaults to empty, so plain refusals stay as they are. KeyRefused will take the parsed message text. If the reason is empty, it keeps the old ask-again path. If a reason is given, it shows that reason and does not ask. While no copy of the battle has come from the host yet, it also sets a status line telling the player to resend the key later.

The mode check must stay first. A reason should still be shown even after copy_from_host is set, because another key opening the battle is one of the reasons. The K parser must now keep the payload, and KeyRefused in session_text must append it. Tests should pin down a few things. An empty K still asks again. A K with a reason shows that text and asks nothing. After a copy has arrived, a reason is still boxed, but the status line about sending the key again is not set. A K that reaches a non-caller is ignored.